The view widget's own execute operations currently run without the main window's input guard, which only covers work the main window starts itself. Operations launched from the view should be protected the same way, so user input cannot interleave with a running operation.

MainWindow already has a guarded helper that runs one execute operation with the input guard up, but it is declared private. That means only MainWindow's own code paths, such as opening documents or tree selection handling, can wrap work in it. ViewWidget, which MainWindow exposes through view(), probably triggers execute operations of its own. Those currently bypass the guard, so input can arrive while an operation is still in progress.

The simplest fix is to move the guarded declaration into the public section next to focusCommandLine and prompts, and to update its comment to say the view's operations use it too. I prefer this to copying the guard logic into ViewWidget, because two copies would drift apart and the view would not share the same guard state. The view's operation call sites still need to be changed to go through mainWindow's guarded, and I need to check how the view reaches its MainWindow. A test should show that input is blocked while a view-started operation runs and is accepted again once it finishes.